The command-line tests for velmora-convert only build and run on Linux. They drive the converter through shell command lines built with std::system, and they depend on fork, forkpty, access and POSIX headers throughout. That means the Windows build has no coverage of the converter's command line at all. I want the suite to build on Windows and run there under Wine. Everything that can run on both platforms should run on both. Tests that truly need Linux facilities should be skipped with a stated reason instead of failing to compile. File names outside ASCII should also get coverage.

Right now `Cli::Convert` builds a shell line. It runs `cd` into the test folder, prepends `Setting::prefix` verbatim, quotes each word with `AppendWord`, and adds redirections for stdin, stdout and stderr, plus `2>&-` when standard error should be closed. It then runs the line with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Exists` calls `access`, and `Shell` runs a setup line through `sh`. None of this carries over to Windows. There is no POSIX shell, and the quoting, the `VAR=value` prefixes and `$$` tricks all assume one. The headers `pty.h`, `linux/seccomp.h` and `sys/wait.h` will not even compile there.

The shell is the root of the problem, so I'll drop it. Convert will build an argument vector made of any wrapper programs, then `VELMORA_CONVERT`, then the arguments. It hands that vector to a shared `test::Launch` together with the working folder, a `test::Streams` describing the three files and the close-stderr flag, and a list of environment assignments. The faults test already forks and execs by hand for the same reason, so it should move to `Launch` as well. That way both platforms go through one place. `Setting` therefore splits its free-form prefix into two parts. `wrapper` is a word vector for things like `prlimit`, `setpriv` and `sh -c`. `environment` holds `NAME=value` strings, for example `POSIXLY_CORRECT=1` and `ASAN_OPTIONS=detect_leaks=0`. I considered keeping a shell string and translating it for cmd.exe, but quoting rules differ so much between the two that the tests would end up checking the quoting rather than the converter. The `sh -c` trick for the cgroup test still works on Linux as a wrapper, because `$0` and `$@` are filled from the words that follow.

The setup lines in `CommandCase` become function pointers that take the folder as a `std::filesystem::path`. They use `create_directory`, `copy_file`, `create_symlink`, `permissions(dir, perms::all)` for the old `chmod 777 .`, and a small `MakeFullDevice` that calls `mknod` with `makedev(1, 7)`. That call needs `sys/sysmacros.h`. `Exists` switches to `std::filesystem::exists` over `test::NativePath`, so on Windows it works on wide paths. Because setup now goes through `std::filesystem`, I can add a row whose file name mixes CJK, a space and an umlaut. That row checks that the converter derives the `.txt` name correctly on both platforms, with the Windows side depending on `NativePath` converting properly.

Some rows cannot run on Windows. Each one gets a `posixOnly` reason, and the test skips with that reason under `_WIN32`: symbolic links need a privilege, `/sys` files, `/dev/full`, and the `prlimit`-plus-another-user row. The `needsRoot` check with `geteuid` stays Linux-only. The whole-test cases get a `GTEST_SKIP` under `#ifdef _WIN32`: the pseudo-terminal count, the signal test and the cgroup memory limit. Each says why, and the memory one points to where a job-object limit is covered instead. `RefuseUnnamedFiles` is fenced out on Windows. `LargeDocument` then has no users there, so it gets `[[maybe_unused]]` to keep warnings quiet.

There are edge cases to watch. `Launch` has to report a non-exited child the way the faults test expects, so a crash must not look like an ordinary exit status. It also has to close stderr rather than redirect it when `closeStderr` is set. Environment entries must be added to the inherited environment, not replace it. The aggregate initialisers in the rows change shape, `{{}, {"POSIXLY_CORRECT=1"}, ""}` and similar, so I need to check that every row still lines up with the struct fields.

For the tests themselves, the existing rows remain the specification. The new Unicode row should pin down that `道路 Ärger.html` produces `道路 Ärger.txt` with the converted text. Every skipped row should state its reason, so a Wine run shows exactly what isn't covered.